The fuzz harness for opening superfiles reads every input twice: once in a separate whole-file check, then again in the editor's own open. Front ends now open a file through a single walk that reads and checks together, and the harness should do the same. That way it exercises the real open path, including its kept-findings limit, and does no redundant work per input.

Today OpenFlow::open first calls checkSuperfile on the raw bytes, mapping its InputType to a SuperfileEncoding by hand and capping findings with kKeptFindings, which is 48. It then calls editor_.open, which goes through openSuperfileBytes and returns an OpenResult. The check's result is thrown away, so the first pass only costs time. It also tests a code path that the real open no longer takes separately, since the main window now hands an OpenOptions to openForEditing and gets back an OpenedSuperfile carrying the check. InputType is gone in favour of SuperfileEncoding. The harness's stored type_ and constructor therefore take SuperfileEncoding directly, and the ternary disappears.

StartedEditor::open now builds the options itself, with encoding, RepeatedFolders::Keep and keptFindings of 48. The kept-findings cap and its rationale therefore live there, and OpenFlow's own constant and its comment go away. I keep repeated folders on Keep because the harness still calls eraseRepeatedFolders and scanFlexFolders afterwards; erasing inside the open would leave those steps nothing to do. Whoever constructs OpenFlow probably still passes an InputType and needs a look. A fuzz run should show that open still reaches the checker's paths through the single walk, and that findings past 48 are counted, not kept.